In durable mode, the truncation that commits a rewrite and drops the copy and record is not synced before commit returns. A power cut after a later write could leave that write over a torn record, which recovery can neither undo nor keep. Durable writes must survive this.

Right now writeUnderRecord syncs the new bytes when full, then calls commit(). commit() checks StillAt and calls cutBackKeepingAppends to truncate to newSize_, dropping the copy and the record, and then enters kCommitted. That truncation is never synced. The old comment claims that is fine because after a power cut the record finds the new bytes whole and keeps them. That holds only while nothing else is written. The next write lands at the new end, on top of where the record sat. If the truncation is still only in memory, a power cut can leave that write over a torn record, which recovery can neither undo nor keep.

So in commit(), when options_.durable() is set and the cut succeeded, I will call file_.Sync() before entering kCommitted. Putting it there covers every caller of commit(). Non-durable mode stays unsynced. The comment in writeUnderRecord needs rewording, and the kCommitted state description elsewhere should say the truncation is on the disk. This adds one sync per durable operation, so the crash test's ceilings become 3 syncs for append and 4 for insert, still with zero torn and zero lost. Non-durable runs should still show no syncs at all.